The plain data structs in the stream engine and its event type still name their fields in lower camel case: kind, percent, title, mutex, receiver, sink, valve, generation and so on. Elsewhere the project's structs are moving to capitalised field names (station, directory config and user station list fields are being renamed the same way), so these now read inconsistently beside the rest. The stream event's fields, and the engine's internal bus link, PCM tap and bus context, should follow the same capitalised convention, with no change in behaviour.

The GStreamer engine file has three internal helper structs and one shared event type that still use lower camel case fields. TBusLink holds a mutex, a receiver QObject and a deliver callback, and its Post queues delivery only while a receiver is set. TPcmTap holds a mutex, the PCM sink, a valve element and a generation, and its Open and Set set the valve's "drop" property from whether a sink exists. TBusContext bundles the link, the tap, the generation, the pipeline pointer and an atomic audioSeen flag. TStreamEvent, declared in the engine header, carries kind, percent, title, name, codec, bitrate, error and detail.

Nothing is broken. The need is consistency: the project is capitalising the fields of its plain structs (TPlayingStation, TDirectoryConfig, the user station list and the fake server's request records are getting the same treatment), and these are the ones left in the engine. I rename data members only. The class's own private members with a trailing underscore, such as link_, tap_, generation_, pipelinePlaying_ and audioSeen_, are a different convention and stay as they are. Method names like Post, Open and Set are already capitalised.

I considered renaming just TStreamEvent, since it is the only one of these types visible outside this file. But then the internal structs would be the odd ones out here, and TBusContext would have a lower case audioSeen beside the engine's audioSeen_, which is easy to mix up. Renaming everything in one pass keeps the file uniform. Adding accessors or turning these into classes would be far more churn than a rename needs.

The edge cases are mostly about names that now match type names or locals. TStreamEvent gets a member called Error while a TError enum type sits next to it. That is legal, and existing code already writes it as TStreamEvent::TError. In OnPcmBuffer a local reference named tap points at context->Tap, and its members become tap.Mutex, tap.Sink and tap.Generation. That reads fine. In TPcmTap::Open the parameters newValve and newGeneration already differ from the members, so there is no shadowing. The lambda in Post captures this and calls Deliver, and the destructor clears link_->Receiver under link_->Mutex, so lifetime behaviour is unchanged. Locking order, the generation checks and the GST_PAD_PROBE return values all stay exactly the same.

Everything that touches TStreamEvent fields has to change with it. That covers ParseMessage and the deliver lambda here, TStationPlayer::OnEvent and StreamErrorText, and the test helpers that build events by hand: the player test fixture's Emit and Error, the tag test, and the web page test. Because the old names will no longer compile, the compiler will flag any user I miss. I still need to check the memory engine and any other engine implementations for field access.

No new behaviour test is called for. The existing suite already covers this: the player tests that emit buffering, error and tag events, and the page test that emits sePlaying and erNotFound. Together they pin that the renamed fields still carry the values through to Title, Codec and Bitrate and to the error text. What matters is that the whole project builds, including the GStreamer engine, and that those tests pass unchanged apart from the field spelling.